When the assisted decode tries several tolerance factors in turn, the tolerance cache throws away its remembered windows on every factor change and rebuilds them. The cache should keep the tables of the last few factors so that returning to one reuses its table. Answers must still always match IsNear for the current factor.

Today ToleranceCache::Prepare keeps a single vector. On every new factor it reassigns that vector: 16384 entries of kUnknown when the factor is in [0, 1), or empty otherwise. A caller that cycles through a few tolerances refills the table each time and loses the values it already computed. I want a small fixed ring of kKeptFactors tables, each tagged with its factor, replaced round-robin. The current table becomes a raw pointer into the kept entries. That pointer is why copying and moving must be deleted, since a copy would point into the other object's storage.

NaN, negative and ≥1 factors still get no table and fall back to NearWindow::Of. NaN must never be treated as a match; the factor == comparison already guarantees that. A table is matched only if its entries are non-empty, so default-constructed slots with factor 0 can't be mistaken for a real factor 0. The test should cycle through more than four factors and come back to ones that were dropped or kept, including 0.0, negative, and above 1. It should check every window against IsNear for both nearby and random pairs.